The crash test kills a child process partway through each long action and checks that the books come out either exactly as before or exactly as after. It says nothing about backups. For the actions that copy the books before changing them, a kill can leave changed books with no backup beside them, or a copy cut short that recovery might offer as a real backup. The allocation and the month close are not exercised at all. The test should cover both, and it should fail when changed books lack a whole backup or when a partial copy is counted as one.

Today each `Action` pairs a `prepare` step with a `run`. `runAction` starts the child with a statement budget, then records only whether it was killed, whether it finished, and what `readBooks` finds in the file. The `initialise` action copies the books with `db.backupTo` to a fixed name, `backup/ZedUr_DB_before.mdb`, before `initialiseBooks`. That is not how the initialisation screen takes its backup. The name does not fit the timestamped pattern the recovery side looks for either: a plain name like `ZedUr_DB_copy.mdb` is expected to be passed over when the newest backup is chosen. So I switch `initialise` to `writeTimestampedBackup(db)`, which is probably the helper the screens use, so the file lands where the recovery side would look.

For the backups to be judged, each run has to report them. After reading the books I list `backupsOf(file)`, the same lister `newestBackup` now relies on, and read each one with `readBooks`. The test then inspects exactly what recovery would offer. I also count `*.partial` files in the backup folder. A copy cut short is allowed to exist, because a kill during the copy cannot avoid leaving one. What matters is that `backupsOf` never returns it, so I report that count without failing on it.

A backup is whole when its integrity reads `ok` and it equals the books as they were before the action. The fault condition has two halves. Any listed backup that is not whole is a fault. For an action that backs up, books that differ from before with no backup listed are also a fault. If the kill lands before or during the copy, the books are unchanged and having no backup is fine. The uninterrupted run must produce exactly one backup when `backsUp` is set and none otherwise, and that one must be whole. That pins down the baseline, so a kill-point result means something.

I add two actions. `allocation` runs `runAllocation` on the open month of freshly generated books and does not back up. `close` runs `runMonthClose` on books generated already allocated, and it backs up. Both go through `openMonth`, which fails loudly if there is no open period, and both turn a refusal into a thrown error so the child reports failure. The generated books are kept small, `generateBooks(db, 13, 2, MonthShape{.lots = 6}, allocated)`, because every kill point starts a fresh child and prepares its books from scratch.

These actions probably run many more statements than the older ones. I raise the per-action cap on kill points from 60 to 100 so the spread across their statements stays reasonably dense. The existing search for the statement count and the random spread of points do not change. The `cleanupTestCase` floor of at least 100 kill points stays too.

The per-action output line gains the number of missing or broken backups and the partial copies left aside, printed only for actions that back up. The summary gains a running total of backup faults. Each action then asserts `brokenBackups` is zero alongside the existing `halfDone` check, so one bad kill point names the action and statement count in the warning and fails that row.